Free text typed into a lookup combo whose list shows its own keys can grow longer than the bound field while it is typed or pasted, and is only cut down afterwards. It should stop at the field's size as it is entered, the way a bound edit does. Typing a listed description that stands for a shorter key must still work. The open list also cuts off or wraps values in capitals or a wide font, because its column widths in characters are too narrow. Each value should show whole, on one line.

Today the combo's line edit only goes through keepTypedTextValid, and free text is cut to the field's size once it is committed. That is too late: the user sees and types characters that are later dropped. DbEdit is getting keepTypedTextFitting with a limit callback, and I want the combo to use the same guard. A plain QLineEdit maxLength is the wrong tool, since it counts UTF-16 units while the field counts characters. The limit cannot always apply, though. When the list shows a description and stores a shorter key, the user may type a listed description longer than the field, and commitTypedText still has to cut true free text afterwards. So the limit callback returns the binding's size only when the combo is bound, not list-only, and the typed text is the key. Otherwise it returns 0, meaning no limit.

I'll keep a flag, m_typedTextIsKey, that is true by default. setLookupModel sets it from keyColumn == displayColumn. setLookupDataset overrides it with a case-insensitive comparison of the key and display field names, because the key column there may be derived. typedInCapitals stops taking the signal's text and reads the line edit itself, so it works on the text after fitting has changed it. refresh should also call showReadOnlyLook.

For the list, I'll turn off word wrap and add fitColumnsToValues. It fetches every remaining row, then widens each visible column to its widest value plus a margin, and to its header hint when the header shows. It also sets the view's minimum width. Tests should pin down several things. Typing and pasting stop at the field's size for a key-shown combo. A description longer than the key still types in. A list-only combo is not limited. A dataset whose field names differ only in case counts as showing its key. A long capitalised value leaves its column wider than its set width.